Test code reaches into the raw byte storage of Cdb, reading cdb.bytes[0] for the opcode and cdb.bytes where a span is needed. Cdb should hide its storage and offer named accessors, so that its layout can change without every emulator test having to be touched.

Right now the loop in the NotReadyFromAWritesBlock fault test tags every failing expectation with int(cdb.bytes[0]). That only works because bytes is a public member holding the CDB. Sibling tests do the same when they hand cdb.bytes to unit_->Execute. Since bytes is becoming an accessor, every such use needs updating. An accessor that returns the whole span is needed for Execute, and opcode() should name the first byte so the diagnostic says what it means. Across the tests, the builder's Set also becomes Byte. In this file only the diagnostic changes, and it still prints the same opcode value as an int.

Other tests change with it. The drive and tray tests switch to cdb.bytes(), and the BackEndPending fixture now builds its requests from Cdb values instead of initializer lists. For this file, the test should behave exactly as before. The loop still checks that every command after the write that reaches block 40 reports kLongWrite, and a failure still identifies the command by its opcode.